When a paused video entry resumes, its length is lost if the graph cannot report it at that moment. The entry's duration then reads as zero. Resuming should keep the length that is already known, so the playlist's displayed length and any position handling stay correct.

Right now TAVIPLE::Play sets Duration from MainGraph->Duration() / MSecsPerDay every time, whether the graph is freshly loaded or just resumed after a pause. When a graph that is resuming cannot yet tell its length, Duration() probably comes back as zero. That zero overwrites the length read earlier, so GetDuration() drops to nothing after a Pause/Pause round trip. I want Play to update Duration only when the graph reports a positive length and to leave the known value alone otherwise. A genuinely new file still gets its real length. I could cache the length at load time instead, but guarding the update keeps a single assignment point and still lets a reload refresh it.

The test for pausing and resuming should show this. The fake graph starts with a length of five seconds. After the first pause, the latest graph's Length is set to zero before the second Pause resumes it. The test expects the existing Stop/Run call sequence and the playing state, and checks that GetDuration() still equals 5/86400, which is five seconds as a day fraction. The stop-then-restart half of the test stays as it is.